Cause names, labels and other text in the CSV exports are written exactly as they are. When one begins with "=", "+", "-" or "@", a spreadsheet opening the file takes it for a formula and shows a result or an error instead of the name. Such text should appear as plain text, while real figures, negative ones included, still open as numbers.

Today ResultTableCsv only trims each cell before handing it to DelimitedLine. HistogramCsv passes the cause names in its header straight through, and BoundsCsv does the same with its header and every row. DelimitedLine probably handles separators and quotes, but nothing looks at a cell's first character. I'll use the usual spreadsheet convention of a leading apostrophe on text that starts with '=', '+', '-', '@', a tab or a carriage return. It keeps the text visible and needs nothing from the reader. Prefixing every cell would break figures like "-3,5", so cells that may hold numbers go through a second check. That check leaves a cell alone when it starts with a sign and ParseFloat accepts it in the given decimal format. I need to confirm ParseFloat rejects partial matches such as "-5abc".

The label column and all headers are always text, so a cause named "-5" gets the apostrophe there. The histogram's numeric rows come from FloatToStr and plain ints and stay as they are. Empty cells stay empty. A CLI test should run in both separator locales. It should feed cause names like "=cmd|calc", "+SUM(A1)", "-5" and "@A1", plus a name with quotes and separators, and check that the header names come back prefixed, the quoted name survives, and no data row holds an apostrophe.